Two places in the kernel-adapter code each work out the sysfs folder of a client device (the "<adapter>/<bus>-<address>" name) and each read which driver is bound to a folder. The hwmon lookup has its own copy, and the lm75 binder has another. Because they are duplicates, they can drift apart, and the binder and the reading path could end up disagreeing about where a sensor lives. Both should rely on a single, shared definition of these two lookups. What users see of binding and reading must stay the same.

Today the adapter code builds the client folder name inline inside HwmonInputAt. It formats "%d-%04x" from adapter.number and the client address, appends it to adapter.folder, and then looks for the first hwmonN entry under it. It also has a file-local DriverOf in its anonymous namespace that reads the "driver" symlink and returns the target's filename, or an empty string on error. The binder has its own ClientFolder and DriverAt, which do the same things. Keeping both copies invites a mismatch in the address format or the symlink handling, so the fix is to have one of each and declare it in the header.

I'm moving DriverOf out of the anonymous namespace and adding ClientFolderOf. DriverOf takes and ClientFolderOf returns std::string instead of fs::path. KernelAdapter already stores its folder as a string, and callers such as the binder's polling loop can hold the folder as a plain string and pass it straight to DriverOf. ClientFolderOf formats "/%d-%04x" with the leading slash and appends it to adapter.folder. That gives the same folder the old path join produced, as long as adapter.folder has no trailing slash, which is probably the case since it comes from the enumerated adapter folder. HwmonInputAt then wraps the result in fs::path and appends "hwmon", and its behaviour is otherwise unchanged. The header comment should say that ClientFolderOf returns the path whether or not the kernel has a device there, because the binder polls it before the device exists.

In the binder, ClientAt and Bind switch to the shared functions, and the local copies go away. The 32-byte name buffer is still plenty for an int and a four-digit hex address. DriverOf keeps returning an empty string when the link is missing, so the polling loop still treats "no driver yet" as not bound. While I'm in these files, a few long string literals and calls get reflowed to the formatter's line width. That is purely cosmetic, and the message texts stay the same.

Tests should pin down that ClientFolderOf gives "<adapter folder>/0-004b" for adapter 0 and client 0x4B. They should check that DriverOf returns the driver's name through a fake tree's symlink and returns empty when the link is absent, and that HwmonInputAt still resolves temp1_input under the lowest hwmonN.